The rule for whether a text box wraps lives in two places that disagree. Setting text picks wrapping both ways, but the rewrap message only re-wraps an unwrapped box. It never unwraps a wrapped box holding a paragraph too long to wrap. One shared rule should govern both paths, in both directions.

Today `EditTextBox::SetText` works out `wrap` from `HoldsLongParagraph`, compares it with `Wraps`, and calls `Rewrap` itself. The handler for `kRewrapMessage`, `FitWrapping(textBox, then)`, has its own narrower check. In the non-paste case it only acts when the box is unwrapped and its text has no long paragraph. So a wrapped box whose text now holds a long paragraph stays wrapped. I could patch in the missing branch there, but that keeps two copies of the rule. Instead I'll make `FitWrapping` take a box and the text. It will return the box that stands afterwards, which is either the same box, the replacement, or nullptr when `Rewrap` fails. The message handling moves to its own method, and `FrmMain::Handle` calls that.

`SetText` will then empty the box every time, call `FitWrapping`, and throw on nullptr as before. Emptying when no replacement happens costs little, and it keeps the old text from being laid out in a new box. The paste path and the `byWindow_` guard for boxes already replaced stay as they are. Tests should cover these cases:
- a long paragraph gives an unwrapped box, and short text wraps again;
- a failed replacement throws;
- a non-paste message on a wrapped box with a long paragraph now unwraps it.